Some soil inputs make a p-y layer produce an absurdly large secant soil modulus. Examples are a clay strength that almost vanishes under a stronger layer, a subgrade modulus like 1e19, or a user p-y point at a deflection near zero. The pile is then pinned at that station, or the arithmetic overflows, and the results change with the station spacing. The run gives no sign that anything went wrong. The modulus should be held at a physically defensible maximum in every unit system. The user should be warned and told which layer and depth caused it, without the same warning being repeated for each node.

Today, Run_py_Layer asks the model for a secant modulus and stores it in m.Nodes[i].Es with no check. When the layer carries soil movement, py_Set_Soil_Movement_Load then multiplies that value by the soil movement. Nothing stops an Es of 1e19 or larger from reaching the stiffness matrix. Such a value acts like a fixed support at the station, so the answer depends on where the stations fall, and in the worst case it overflows. I'd rather cap the value where it is produced than try to recover from bad numbers in the solver.

I want the cap tied to something physical, not to an arbitrary number. The stiffest model takes up to 500 times the rock mass modulus, and no ground is stiffer than diamond at about 1,050 GPa. That puts the largest possible value near 7.6e10 psi, which I round up to 1e11 psi. In SI the cap becomes that value times 6.894757… kPa per psi. In general units there is no known scale, so I use 1e15, which is above the limit expressed in N and m. The comparison is written as !(Es > ceiling), so a NaN passes through unchanged and the models' own checks still catch it. Because the capped value is stored before the soil-movement load is computed, that load uses the capped value too.

Reporting needs care. I record the warning code, -721, every time the cap is applied. The detailed text goes to the messages file only once per layer: it gives the layer, the node depth with its unit, the value and the ceiling, plus a hint about the likely causes. A per-layer flag in PyState, b_Es_Ceiling_Noted, keeps track of which layers have been reported. I still need to check that PyState is reset between runs, so the note comes back on the next run. The output file needs a matching note entry for -721 that points the reader to the messages file. Separately, the input side should reject a positive cohesion below about 0.05 kPa (1 psf), which removes one cause at the source.

Tests should cover several cases. A value below the ceiling must come back exactly as it went in. A value above it must come back as the ceiling, in USCS, in SI and in general units. A NaN must come back as NaN. Two nodes of one layer hitting the ceiling must produce one written note and two recorded warnings, and a second layer must produce its own note.